A Yes/No question asked with no display available is quietly answered No, and no one learns it was never shown. The question should still come back No, but the refusal should reach a listener the game can set. The buttons should also carry the game's own language. Hosts need to behave alike here, and the SDL host test should check this.

Today SdlHost::ask_yes_no takes only a title and text. Without a real display it returns false, and nothing records that a question was refused. This is the behaviour the test QuestionWithoutADisplayIsAnsweredNo checks. Two things are changing. The Host interface gains a captions argument, so the Yes/No buttons use the game's language. It also gains a refusal reporter that the game installs with set_question_refused. The box is drawn over the last presented image, so SdlHost keeps last_image_ from present(). A headless host that draws questions does the same, and when it has no image it reports the refusal and answers No.

The SDL test keeps its shape but has to call ask_yes_no with captions, default ones are enough. I also want it to present a frame first. That way the refusal is shown to come from having no display and not from having no image. The test should pin down two things. The answer is still false. The refusal callback receives exactly the question text, once.